The XF register-fill command writes its pattern to a register without first checking whether that register, at that access width, may be written at all. It should refuse such writes up front, with the same reported refusal that the other register commands give.

Today CmdRegFill takes g_RegFillState, picks a value format for state.m_Unit, and goes straight into the write loop, endless when m_Cycles is zero. Nothing stops a write to a register that refuses writes at that width. The loop can run endlessly, so a bad access repeats every cycle instead of happening once. The same gap exists in X, XR, XRB, XFB, FLOAD, FDUMP and the bit-status watch, so I am closing it everywhere with one shared check from play/AccessRefusals.h, not with a local test in each command.

In XF I call RefusalReported(RegAccessRefusal(RegAccess::Write, state.m_Unit * 8, state.m_Index)) and return false when it reports. Width is in bits, so the unit is multiplied by 8, as X already does. I use Write, not BurstWrite, because XF writes cycle by cycle. XFB is the burst form. The check must come before the first PlayPrint so a refused command prints nothing else. A test should show that a refused register/width makes XF fail with only the refusal message and no writes, and that an allowed one runs as before.